Saving a setting rewrites the settings file through a copy that then takes the file's name. The copy gets its access list from the folder, not from the file. If the folder hands new files broader entries, for example Modify for Users, a file that only the user could write becomes writable by other accounts after the first save. After a rewrite, the file should have exactly the access list it had before, entry for entry, whatever the folder would hand out. Contents, attributes and the all-or-nothing behaviour of a save should stay as they are.

SystemWritePrivateProfileStringA avoids kernel32 rewriting the file in place. It copies the file beside itself with CopyFileA (failing if the name exists), reads the copy back, applies the write to the copy, and checks it with CopyIsWhole. It then compares the original and renames the copy over it in one step. The comment already says CopyFileA keeps attributes, and that ReplaceFileA is avoided because it renames in several steps and a kill between them can leave no settings file. What nothing carries over is the discretionary access list.

That is the cause. CopyFileA makes a new file, and a new file takes its folder's inheritable entries. A file whose list is protected and grants only the user loses that list once the copy replaces it. Any inheritable entry in the folder, such as one for BU, lands on the settings file.

ReplaceFileA would keep the security but brings back the multi-step rename, so I keep the copy and rename. Right after the copy succeeds, I read the original's DACL with GetFileSecurityA, sizing the buffer first. I then write it to the copy with SetFileSecurityA, which sets the list as given rather than merging in inherited entries. This goes into the same short-circuit chain before ReadWholeFile. If the size comes back zero or either call fails, the save fails and the original stays untouched, as for any other failed step. The failure path probably already deletes the copy, but that needs a check so no copy is left behind. I only carry the DACL, which is the part the folder changes. Owner and other parts I leave as they are.

OwnFile needs a change too. It asks GetNamedSecurityInfoA for the owner by path, which probably follows a link at that name to its target. I want to open the name itself with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete, and read the owner from that handle. The same handle-based owner read recurs in several places: the log writer, the link walk and the mutex claim. So I add OwnerOf in the trust code, returning the owner SID as bytes, or empty when there is none or it cannot be read. I also replace RunningUserSid with UserSid, which reads the token once and returns null on failure, since a process's user never changes. Every caller that built a PSID from the vector switches to it, and the header pulls in aclapi.h for SE_OBJECT_TYPE.

The test should build a folder whose list grants the user full access and gives BU an inherit-only Modify entry. It puts a file in that folder with a protected list that grants only the user. Before the write, the test confirms the file's SDDL has no BU entry. It then saves a key and checks both that the contents changed and that the file's SDDL is unchanged. UserSid has to be reachable from the test through the trust header.